After a check of open files for changes on disk, the editor is meant to check the open project file too. The only proof today is an internal counter of project checks, so nothing shows that a user is ever told when the project file itself changed. I want the test to open a real project, change it on disk, and confirm the user is asked about it once per qualifying check. That happens after every file check except the single-file question. The project must still be open afterwards, so the check cannot be a silent no-op or an accidental close.

The ChangeWatchTest case ProjectCheckFollowsTheFileCheck runs CheckModifiedFiles three times. After each run it compares ProjectDiskCheckCount against a baseline. It expects one increment after the plain check, none after the single-file question answered through `answers = {{1, 0}}`, and a second increment after two changed files are cancelled in the list. The counter only proves that some project-check routine was entered. It runs with no project open, so the counter can advance while no question about the project is ever raised. This is probably a test seam that stood in for the real behaviour.

I will replace the counter with what a user would see. The test writes a minimal `w.1pj` project file and opens it with OpenProjectOrWorkspace, asserting a result of 0. It then counts the captured questions that contain "Warning: Project '<path>' has been modified on disk." To make the project count as changed, I bump its mtime each time. The offset grows from `later`, which starts at 5 and is incremented on every touch, so each touch is strictly newer than the last even when the tests run fast. Asserting on the question text ties the test to the real message, not to an internal hook.

One edge case matters. I touch the project before the single-question check, and that check must not ask about it, so the count stays at 1. That change is still pending when the third check runs, which asks exactly once and brings the count to 2. The test therefore also pins that a skipped project check loses nothing and the pending change is not asked about twice. The cancelled reload still has to leave the file contents as "aaaa" and "bbbb".

At the end I assert that CurrentProject is still set, so answering the disk-change question does not close or drop the project. Then I call CloseProject(false), so no open project leaks into later tests. If nothing else uses ProjectDiskCheckCount, it can probably go, but I still need to check for other callers first.